When the launcher crashes without leaving a crash record, nobody can tell whether a record had been made ready beforehand. The activity log should say whether the fatal-signal crash record got prepared or not. That would make crashes without a record explainable, and it would let tests wait for readiness instead of sleeping.

Right now prepare_fatal_signal_record returns true or false and leaves no trace. It fails early when no crash root is set, when opening the root directory fails, and through the fail lambda, which closes the file and root descriptors. It succeeds after the record is swapped into signal_record. The caller runs it on a thread of its own, so the return value is lost. A journey test therefore just waits 3s and hopes the record is ready. I'll log kFatalSignalRecordReady after the exchange, and kFatalSignalRecordNotReady both when the root open fails and inside the fail lambda, so every failure after the root lookup is covered. The no-root case stays silent, which probably fits, because nothing is meant to be made ready then. The message strings should live in the header as constants so the test matches the exact text.

This needs an include for activity_log.h and a header comment saying either outcome is logged. The journey test should poll launcher-activity.txt until the ready message appears, within 30s, before sending SIGABRT. That pins the readiness to the log line rather than to timing. I still need to check that log_activity is fine to call from the background thread.